The safe text view keeps a growing list of every resource address it is asked for. It exposes that list publicly, but only the tests read it. Production views should not carry test-only bookkeeping that grows for the life of the widget. The test should still be able to confirm that the view really did ask for the local files named in a received paper.

Right now `TSafeTextBrowser::loadResource` appends every requested name to `requests_` before deciding what to return. The header exposes that list through `Requests()` and pulls in `QStringList` for it. The only consumer I know of is the test that feeds hostile HTML to the view. It checks through `Requests()` that the view attempted a load, so a clean file watch really means the request was blocked and not that nothing was asked. I want the view itself to hold no such list.

Since `loadResource` is already virtual and public, the test can subclass the view. That subclass records the name and then delegates to `TSafeTextBrowser::loadResource`, so the blocking behaviour under test stays exactly the same. I prefer this to keeping the list behind a debug flag or a friend declaration, because it keeps all test support inside the test. The test then includes `QStringList` itself, and the header drops that include and the private member. The test keeps pinning down two things for each case, filtered and unfiltered. The secret file is never touched, and the unfiltered cases other than "css url" produce at least one recorded request. Other users of `Requests()` probably don't exist, but I'll search the project for them first.